Each drill benchmark defines its own do-nothing window, and the copies have already drifted: one declines every yes/no prompt, another accepts. Keeping them by hand invites further divergence. The benchmarks should share one stub window whose behaviour is chosen deliberately rather than by accident.

Right now this benchmark defines a local NullWindow that implements most WindowServices methods as no-ops. It counts list rows through ListInsertTop and ListDeleteAll, answers false from AskYesNo, and returns a settable now member from Now. The benchmark that records to the profile has nearly the same class, but its AskYesNo answers true and its Now returns a fixed 1'700'000'000 with no member. Any change to WindowServices means editing every copy, and the copies are already quietly different.

I am moving the stub into one shared header under bench and having both benchmarks include it in place of their local classes. The shared version has to keep both behaviours. That probably means a configurable yes/no answer and a settable clock, with each benchmark setting what it used to rely on. Whether either benchmark's results actually depend on those answers still needs checking. Other benchmarks may carry their own copies and should be looked at. A quick check that both benchmarks still build and run with unchanged row counts would pin this down.